Several file-system functions in the MFCEx layer share names with Win32 API macros: GetLongPathName, GetFullPathName, CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile. Today the header has to undefine those macros, and every Windows source must include the Windows headers first, in a fixed order, or the calls quietly turn into the A/W entry points. This is fragile and easy to break. Rename them to GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing so that include order no longer matters. Their behaviour and reported error codes must not change on Windows or POSIX.

The shared header declares six functions under the same names that <windows.h> defines as macros. It then lifts those macros with #undef and warns that it must be included after the Windows headers. The Win32 source obeys this by putting win32_support.h first, with a comment saying so. The arrangement only works while every includer keeps that order. If some file pulls in <windows.h> after our header, the macros come back, and a call like CreateDirectory(path) silently becomes CreateDirectoryW with a different signature.

The root problem is the name collision, so I am removing it rather than guarding it more carefully. Wrapping the declarations in push_macro/pop_macro, or adding more #undefs, still depends on ordering. I pick names that no Windows header defines. GetLongPath and GetFullPath drop the "Name" suffix. CreateFolder and RemoveFolder match the comments, which already say "folder". RemoveFile pairs with RemoveFolder. MoveReplacing describes what the POSIX rename and the Win32 MoveFileExW path actually do. Once none of these collide, the #undef block and the ordering comment can go, and win32_support.h can sit in normal alphabetical order.

I am also tidying the error helpers used by these functions. The POSIX file calls Fail, FailFromErrno and TimespecOrOmit, which probably live in posix_support.h. I switch them to Platform::FailWithOsError, Platform::FailWithErrnoForPath and Platform::TimespecOrOmit, from platform/posix_errors.h and platform/posix_file_time.h. The Win32 file moves from LastError to Platform::LastOsFailure. The attribute data header also moves from engine/ to platform/. Whether the old local helpers can be deleted, and whether other callers still use them, needs a look.

Behaviour must stay the same, so I am keeping the special cases intact:
- CreateFolder still returns false only when mkdir fails with EEXIST and stat confirms a directory. A plain file of that name still throws with the mapped error.
- RemoveFolder still maps EEXIST to kDirNotEmpty, since Linux may report a non-empty folder that way. Any other errno goes through the path-aware mapping.
- RemoveFile still reports kAccessDenied for EISDIR, to match Windows, and returns false instead of throwing.
- MoveReplacing still reports the failure against the target path and syncs the target's folder.
- GetFullPath still reports kInvalidName for an empty path, or otherwise maps errno. I need to make sure FailWithOsError records the error the same way Fail did, because callers like RemoveFile and SetFolderTimes depend on the recorded last error after returning false.

Every caller of the old names has to be updated: the tests, and probably the File class and anything else in the engine that deletes, replaces or creates folders. Comments that mention the old names change with them; for example, the EISDIR note now refers to RemoveFile. The Win32 implementation keeps calling the real CreateDirectoryW, RemoveDirectoryW and DeleteFileW by their explicit W names, so it is unaffected by macros either way.

The existing tests should carry over with only the names changed. They check that CreateFolder returns true and then false on a second call, and throws kAlreadyExists for a file or kPathNotFound for a missing parent. They check that RemoveFolder throws kDirNotEmpty, that GetLongPath on a missing item throws kFileNotFound with the path, and that MoveReplacing over a read-only target fails cleanly, then succeeds. Those expectations pin down that the helper swap kept the error codes. I would also like a check that a source including <windows.h> before file_system.h still compiles and calls our functions, since that include order is the thing this change makes safe.